The simulator has only one way of treating a transceiver that a previous download left in passthrough at 9,600. The tests show only that recycling its power brings it back, not what the next download actually does when nobody recycles it. On the real hardware the transceiver probably passes on the speed the next download switches to, and the node stays reachable. I want that to be the default, with the strict behaviour (speed held at 9,600 until a power cycle) available as a scenario choice. I also want the program's failure against the strict model pinned, so both cases are documented.

The current test, RecycledPowerEndsThePassthrough, starts from "live", enters passthrough, and checks that TransceiverPing fails because the ping byte goes out to the network. It then recycles power, sees the state return to Command, and pings node 1. That is all it covers. It never follows the next download the way the program really runs it. There the transceiver ping goes unanswered, the program assumes no transceiver is present, and it carries on. It sends the baud-rate request to the bootloader, waits briefly, and raises its own port to 57,600 on its own.

Whether the node is still reachable after that depends on what a transceiver stuck in passthrough does with the speed change. I believe the hardware passes it on, so the default model should follow the program. The stricter reading, where the transceiver keeps 9,600 until its power is recycled, is still worth modelling, because it is exactly the case where the program loses the node. I'll add it as a transceiver option on the scenario, off by default, and the simulator will read it when it decides whether a mid-passthrough speed change reaches the network side.

Two independent factors decide the outcome: whether the speed is kept strictly, and whether power is recycled before the next download. Four separate tests would repeat the same sequence four times, so I'll parameterise one test over a small case struct. The struct holds a name, the two flags and the expected "node heard" result, with PrintTo and the existing CaseName helper giving readable instance names. I'll start from the "invalidated" scenario so a bootloader is waiting and answers the 909 request with 910. The first download stops right after ping(99) succeeds in passthrough.

For the next download, the transceiver ping should be answered exactly when power was recycled. If it is answered, the test runs the full passthrough init and the confirm at option 2. If not, the test advances 50 ms and sets 57,600 by hand, as the program does. In every case the port should end at 57,600 and frames should pass at 9,600 before the switch. The final ping(99) should succeed in three of the four cases, failing only for "keeps its speed" without a recycle. The violations list should be empty exactly when the node is heard. That last check pins the failure as a reported speed mismatch, not a silent hang.

One edge case needs care. The simulator must not treat every ping seen in passthrough as the start of a new download. Inside a running download, once the 909/910 exchange has happened and the bootloader is in its session, a TransceiverPing is just traffic. The transceiver's own download goes on at its own speed. So a second test sends the baud request in passthrough, then pings. It expects no answer and the transceiver state still Pending, meaning the speed change stays pending and is not reset. The rule I'm encoding is that only a ping between frames, with no bootloader in a session, counts as another download starting.

Besides the new option, the simulator's passthrough handling needs the session-aware rule above. The builtin scenarios probably need no edits, since the default keeps today's non-strict behaviour for everything else. Whole-download runs in a separate suite can then use the same option to show what a left-behind passthrough does across consecutive DownloadRun instances.